The message window tests pin exact pixel sizes for the warning dialog and the message window, plus the message font's point size. Those numbers depend on platform fonts and styling, so the tests break for reasons that have nothing to do with behaviour. I want the tests to check only behaviour: title, text, front-window rank and code, and loaded state.

Today the warning test checks that the Form11 window is visible, has the title "Voz Warning Message" and the label "Help file not found", holds kFrontWarning as its rank and as gFrontCode, and is exactly 229 by 114. The message window test checks gFrontCode and gMsgWindowLoaded after Show, and also requires a window size of 298 by 193 and a MsgFontPointSize of exactly 10.2. Window geometry and font metrics come from the style, the DPI and which fonts are installed. These assertions check layout, not the front-window protocol the tests are named for, so they make the tests fragile.

I plan to delete the size and font assertions rather than loosen them into ranges. Any tolerance would be arbitrary and still tied to the environment. I'll keep every behavioural check as it is. I'll also shorten the comment about the warning holding the code, so it no longer cites another test's rank table. What remains should still pin down that a warning raised over the message window leaves gFrontCode at kFrontWarning.